When a КСИЛ2-4Л module is opened, its flash is never read, so the calibration table keeps whatever the session code put there instead of the module's real data. The READ button on the control panel should also read the flash on demand. The module's flash only answers after a pause, so the read must tolerate a few early failures. On success the table should show the module's data; on failure the status line should report the error.

Today, when selMezonin sees KSIL2_MODEL, it calls readFlashOnOpen, which is an empty stub. Its comment says flash reading is not built yet. I want one callback that serves both the panel's READ control and the open path. selMezonin can then call it directly with EVENT_COMMIT, and the stub goes away. The callback gets the device record from tvksil2_get_attribute when mvi is nonzero. If it gets no record, it allocates a zeroed one with nothrow and reports "calloc memory for device data" if that fails. A unique_ptr owns that fallback record so it is freed on every return path. Because the flash answers only after a pause, I wait 0.5 s before each of up to 5 tvksil2_readFlash calls and stop at the first zero status. A scoped wait cursor keeps the cursor reset on every exit.

One edge case: if mvi is zero, no read happens. lastStatus then keeps its previous value, so a stale zero would show a blank table. I should probably check what lastStatus holds at that point. The declaration belongs in the header next to the other callbacks, and the READ control in the panel resource probably still needs wiring to it. A test should cover four cases: success on a late attempt shows the table; five failures report "tvksil2_readFlash" with the last status; opening a KSIL2 module triggers the read; and other models do not.